The human-readable line under a barcode is not centred under the bars. It is centred on the symbol's nominal width, counted from the drawing origin, so any space the symbol reserves outside its bars pushes the text off to one side. The text should sit centred under the bars actually drawn, in every orientation. If it is wider than the bars, it should overhang both ends evenly.

Today `CBarcode::DrawHumanText` receives an origin and an orientation. It takes `(GetWidth() - cx) / 2` as the offset from that origin and draws the text there. `GetWidth()` is the nominal width, and for the UPC symbols it includes things like `kLeadingDigitRoom`. It probably will not match the run of bars once light margins are accounted separately. So the centre is computed against the wrong extent and the wrong start point. The existing comment even admits this ("not on the drawn bars"). I could subtract known margins from `GetWidth()`, but that repeats per-symbol layout knowledge. Instead, the painters now draw through an `engine::CBarCursor`, and that cursor knows where the first and last bar went. So I pass the cursor itself, take the orientation from it, and read `BarSpan()`.

The span comes from two points, and the orientation may be any of the rotations. So I take the length as |Δx| + |Δy| in `std::int64_t`, which needs `<cstdlib>` for `std::abs`. For an axis-aligned run only one term is nonzero. I then anchor `AlongBar` at the first bar and advance by `ClampToInt((span - cx) / 2)`. Text wider than the bars gives a negative offset and starts before them. Every caller of `DrawHumanText` has to switch to the new signature and pass the cursor it drew with. Those calls still need a look. Tests should pin three things: text centred on the bar span in each orientation, even overhang when the text is wider than the bars, and that leading or quiet space no longer shifts the text.